A one-letter entry in the stored first-name list, such as an initial "M" or "A", is treated like any other first name. When it is found inside a surname it is cut out, so GRIMAUD or DUPONT MARIE come out damaged. Initials should never enter the list, and any already stored should be dropped for good. Names typed or picked in the identity fields should also reach the folder name in a single form: upper case, with runs of blanks made one. At present, stray double blanks can end up in folder names.

Today `setFirstNames` passes the stored list straight to the combo. `leaveFirstName` adds whatever the user typed to the list, and emits `firstNamesChanged` when it was added. `NormaliseName` skips only empty entries when it looks for a first name inside a surname. So once an initial is stored, it is taken out of later surnames. Both leave handlers also apply `UpperAZ` themselves after normalising, and nothing collapses repeated blanks.

I want a single rule for what counts as a storable first name: at least two letters. That way "J." and " A " count as one letter and are rejected, while "ÉVA" and "ANNE-SOPHIE" are kept. `NormaliseName` checks this rule for every list entry, which protects surnames even if an old list still holds initials. `setFirstNames` filters the incoming list, and when it had to drop something it emits `firstNamesChanged` so the cleaned list is written back. `leaveFirstName` still puts the typed initial into the field, but returns before adding it to the list. For the folder form I add `PatientNamePart`, which wraps `NormaliseName` with upper-casing and blank collapsing. The leave handlers call it in place of doing `UpperAZ` themselves, and other routes such as capture, clipboard and menus can call it too. A `showNormalisedIdentity` slot writes an already-normalised identity back into the surname, first name and date fields. It skips the name fields when they already match, so the edit text is not reset for nothing.

Tests should pin down that "M" leaves GRIMAUD whole, lower-case "m" leaves KERMARREC whole, "J." does not cut, and "JO" does. `IsStorableFirstName` needs cases for empty, initial and compound names. `PatientNamePart` needs cases for lower-case input, a double blank, tabs, blanks at the ends, folded accents, and splitting a first name off only when a list is given.